When a signed image with a supplemental palette is filtered or freely rotated, its samples are held unsigned until the frame is reread. The palette then stops colouring the values in its range. It should keep colouring exactly as before, so even an identity filter leaves the picture unchanged.

Today ColourSupplemental takes the raw 16-bit samples and only a signedness flag. It sign-extends when `isSigned` is set and looks the result up in the palette's range, falling back to the grey tables otherwise. After Convolve3x3 or a free turn, FDicomInfo.Signed becomes false and each sample holds its stored value plus half the range. The lookup then sees shifted values, misses the palette's range, and the picture loses its palette colours. The caller, TdView::ApplyWindow, already knows when the frame is shifted, because FUnsignedImage matches the file name plus SOP Instance UID.

I'll pass an explicit int64_t `offset` that is added to each sample before the palette lookup. ApplyWindow sets it to minus 2^(BitsStored−1), with BitsStored clamped to 1..16, when the frame is shifted, and to 0 otherwise. I prefer this to having the function guess from `isSigned`, because that flag is already false for shifted data. The grey fallback still uses grey[i] unchanged. A test should load a signed palette image, apply an identity 3x3 filter, check that Signed is false, redraw, and expect identical RGB.